The GUI test suites each build their own throwaway program folder. Every test's setup creates a temporary directory, checks it is valid, points TIBREL_PROGRAM_FOLDER at it and TIBREL_RESOURCE_FOLDER at the source resources. Cleanup then unsets the program folder variable and drops the directory. The main window and board suites carry identical copies of this, so the two can drift. Each suite should instead get the same isolated folder from one shared place, still starting from a first-run copy of the shipped settings.

Today `MainWindowTest::init` holds a `std::unique_ptr<QTemporaryDir>`, verifies `isValid()`, and sets both environment variables with `qputenv`. `cleanup` unsets only TIBREL_PROGRAM_FOLDER and then resets the pointer, so TIBREL_RESOURCE_FOLDER is never cleared. `BoardTest` repeats the same lines. The post-processor test also reads `folder_->path()` to check that `ProgramFile("Posts.cfg")` resolves inside the temporary folder. The fix is to move this into one RAII helper, `TestProgramFolder`, in a header both suites include. Its constructor makes the directory and sets the variables, and its destructor undoes them.

I want a class rather than a free setup function because the lifetime is the point. The variable must be unset no later than the directory is removed, and tying both to one object's destruction means `cleanup` can simply reset the pointer. The helper needs `IsValid()` so `init` can still `QVERIFY` it, and `Path()` so the Posts.cfg comparison keeps working. Its destructor probably should clear the resource variable too, which the current cleanup does not. That fix-up still needs a look for whatever else reads it.

In the same spirit, the CLI has three near-identical blocks that load the post named by `--post`/`--posts`. I am folding them into `cli::LoadChosenPost`, which returns true when neither is given and prints the same messages on failure. Tests should still show each case gets a fresh folder, that saving a post lands in that folder's Posts.cfg, and that the CLI returns 2 for an unknown post.